Processing a zonescan image always returns a freshly allocated result. The Python binding then copies that result into a new numpy array. I want the processed image written directly into memory the caller provides, such as the numpy array's buffer, whatever settings are used, so the extra allocation and copy go away.

Right now process_image builds its result in OpenCV-owned Mats. When there is no rotation and no blur, it does one composed table lookup, and morphology may follow. Otherwise it runs levels, rotation, blur and the finishing table, then morphology. Either way it returns its own Mat. new_array then copies that Mat row by row into a numpy buffer. To write into a header the caller already holds, I am adding process_image_into and reshaping process_image to call it with an empty Mat. On the plain path (no rotation, blur or morphology), cv::LUT can write straight into `out`, because the size and type already match, so OpenCV does not reallocate. Every other path produces a new Mat, which I copyTo into `out`. If `out` is empty, I just assign the result to it.

The rotation-and-blur steps go into a helper, filtered, and apply_table now takes an output argument. The binding gets a NewArray class that exposes a header over the numpy buffer. Its take() falls back to copying when OpenCV used its own memory. The test needs to check two things on both a plain and a fully loaded settings set. First, the caller's data pointer must stay the same. Second, the pixels must match process_image.